Turning the mouse wheel while the pointer is over the album's scroll bar does not behave like wheeling over the rest of the window. The sheet should scroll by the same 40 pixels per notch everywhere, so the step does not change depending on where the pointer rests.

MainWindow::eventFilter already watches scroll_bar_, but only for mouse-button release, where it calls StorePendingCaptions. A wheel event over the bar is therefore left to the scroll bar's own handling, which probably uses its default step and so can move the sheet by a different amount than the window's wheelEvent, which moves it 40 pixels per notch. Tuning the bar's singleStep to match would keep two rules in step by hand. Instead, in the filter I catch QEvent::Wheel on scroll_bar_, pass it to wheelEvent, and return true so the bar does not scroll a second time. Any clamping at the top and bottom then comes from that one path.

The test sends a wheel event straight to the ScrollBar after an earlier notch left it at 40, and expects the value to be 80. It then wheels back so the later checks at the maximum still hold.